The helpers that decide whether a car is visible in the current view, whether its shadow patch is visible in any view, and how many pixels long a car appears are declared in a shared header, as if other parts of the renderer used them. They are only meant for use inside this file. This makes the header's interface larger than it needs to be and invites outside code to depend on these internals. They should become private to this file, with the header no longer offering them, and rendering should stay exactly the same.

Right now `CarSeen` is defined just after the anonymous namespace closes, below `EyeDistance`. `CarPixels` and `ShadowSeen` sit further down, after `FarthestInBox`. All three have external linkage, and the header declares them together with a forward declaration of `struct Car`. I want all three inside the anonymous namespace and their declarations and the `Car` forward declaration taken out of the header. Their bodies stay as they are. `CarPixels` still returns 1e9 when the eye distance is not positive. `ShadowSeen` still tests a sphere of radius 5.5 centred 1 unit below the car, and its loop is still bounded by both `views` and `kMaxViews`.

Without the header declaration, each function has to be defined before its first use in this file. The shadow atlas pass comes right after `RaceCarCount`, so `ShadowSeen` moves up to sit in front of that pass. `CarSeen` depends on `CarCentre` and `CarPixels` on `EyeDistance`, and both on the per-view arrays. I can keep them together just after `EyeDistance` and close the namespace after them, before `HazeFor`. I could instead mark them `static` or add forward declarations inside the namespace, but the header declarations would then clash. Moving the definitions to where they are first needed is simpler and keeps each comment next to its function. The comments from the header move onto the definitions.

The main risk is some other file that still calls these functions or relies on the header's `struct Car;`. A project-wide search for all three names and for `Car` in files that include this header still needs doing. With internal linkage, any such caller will fail to build rather than misbehave. To check the change, the project should build cleanly and a scene with several views should look identical, with the same culling and the same shadow visibility as before.